The hierarchical list cannot carry action buttons under its grid the way the scrolled list does. Owners that move from the scrolled list to the hierarchical one lose rows of buttons such as Edit or Delete. They also lose buttons that are enabled only while a row is selected, and the behaviour where double-clicking a row first presses a default button. The hierarchical list should offer the same button area, laid out the same way. It should sit below the owner's own widget area when there is one, stay in step with the selection, and press the double-click-default buttons when a row is activated.

Right now the hierarchical list builds an optional title form, an optional child area attached to the left, right and bottom of its inner form, and the tree grid. The grid's bottom goes to the child area when there is one, and to the form otherwise. refreshButtons exists but is an empty body, so the selection code already calls a hook that does nothing. The scrolled list has its own button machinery. createButtons lays buttons out in rows using KwRowLayout and the break indices, and deleteButtons, buttonActivated and buttonDestroyed handle the rest. That machinery is written against KwList.

I do not want to copy that code into a second widget. The plan is to move it into a shared header, KwListButton.h, made generic over the owner type. KwListButtonOf<Owner> holds the kind (fixed, needs selection, checked), the label, the activate procedure, the sensitivity check, the closure and the doubleClickDefault flag. It comes with free functions to create, delete and refresh the buttons, plus a style struct for the margins and row spacing. KwList's create calls the shared create function in place of createButtons, and its deleteButtons forwards to the shared delete. The hierarchical list declares KwHListButton as KwListButtonOf<KwHList2>, which needs a forward declaration of the class before the alias. It gains a CheckProcedure type for checked buttons, plus the same fields as the scrolled list: the button list, the breaks, a row layout, and spacing values of 5 and 10 and margins of 10 and 5.

The API mirrors the scrolled list: addButton with needsSelection and doubleClickDefault flags, addCheckedButton, addSpacer and addButtonBreak, all called before create. I also add accessors for the count, a single button and the form. A spacer is a hidden button with a placeholder label, so it keeps its slot in the row layout.

Layout in create is the fiddly part. The button form attaches left, right and bottom. The child area then attaches to the top of the button form at buttonFormOffset_ when the form exists, and to the form's bottom otherwise. The grid attaches to the child area first, then to the button form, then to the form's bottom. While I am there, the child area was never managed, so I manage it now. refreshButtons calls the shared refresh with grid_ && hasSelection(), so it does not break if it runs before create. The destructor has to delete the buttons. It also deletes the pattern dialog and move box, which means including their headers. Activation must press the double-click-default buttons before the activate procedure runs, and the header comment and the selectRow comment should record that the buttons follow the selection whether or not notify is set.

For tests, the fixture needs a set-up hook that runs before create. A recorder that logs names can then check the order: double-click defaults first, then activation. The tests should also check that needs-selection buttons turn sensitive and insensitive with the selection, that checked buttons follow their procedure, that a break starts a new row (a lower y from translated coordinates), and that the grid and child area sit above the button form.